The indexer can only scan whole folder trees or rebuild from scratch. Nothing brings single paths or one subtree back in line with the disk, writing only what differs. So change notifications, recovery of paths that were unreadable, and edits to the exclusion list all cost a full walk. A long subtree refresh also holds the serial indexing queue the whole time.

The engine should reconcile given paths or a whole subtree in place. It should do that in short steps that yield the queue, repair paths that have become readable again, and apply exclusion changes. Callers need to be able to see how many entries were added, removed and updated.

Today the indexer only offers the parallel walk into the index and the full rebuild. The queue runs one job at a time, and a walk blocks its caller until the workers finish. The `recoveryFailures` set already exists, but nothing uses the list of inaccessible paths to repair them. Updating exclusions only replaces the stored list in memory. A file-event burst or a permission change can only be met with a whole rescan. That is far more work than the change needs, and it holds up everything else on the queue.

I want a reconcile that compares stored rows with what the disk lists and writes only the differences. Reusing `upsert`, which keeps the id for an existing (parent, name) and rewrites a row only when a value differs, does most of that. A small `sameRow` comparison over the six stored fields avoids sending unchanged records at all. Paths are standardized and sorted shortest first, then de-duplicated, so a folder is handled before anything inside it. A path under no root is logged and skipped. A folder new to the index should not be read entry by entry; it is handed to the existing parallel scanner. A path whose parent folder is not yet indexed is reached from the nearest indexed folder above it.

For long subtrees I don't want to block the queue, so the walk becomes a plain value the caller holds across turns. It has a pending stack taken from the end, the set of protected subtrees, the metadata-only paths, and a count of visited paths. It also snapshots the persisted inaccessible list with the subset read successfully. That way, at completion I can clear exactly the entries this walk covered. Each step stops after `maximumDirectories` paths or 0.1 s, whichever comes first, and a failed step must leave the walk unchanged so it can be stepped again. Deep walks would otherwise resolve each pending path from its root. So I carry each child folder's (id, parent id) from the parent's listing in `knownIDs`. The blocking `reconcileSubtree` is just the same walk run to its end, reporting progress about once a second.

Several edge cases need care. Protected subtrees, the nested recovery regions, must never be entered, changed or removed by an outer reconcile. A permission error or a transient unavailability is recorded as inaccessible and the remaining paths go on. Any other failure is logged and thrown. To classify those errors I read the errno off `FileSystemError`. A metadata-only path updates its own row but not its children. A folder that vanished has to remove its whole subtree, and that removal has to be counted.

That counting is why `SearchIndex` changes as well. `upsert` and `removeRecursively` will return the number of rows deleted, taken from `sqlite3_changes64`. I also add `entry(id)`, which fetches one row, so a known id can be compared without listing its parent. The per-reconcile totals (reconciled, added, removed, updated, errors) live in the indexer and are touched only on the indexing queue. The implementation goes in a separate source file so the scanner file doesn't grow further. Any other callers of the two changed `SearchIndex` signatures still need a look; ignoring the new return value is probably harmless.

Tests should pin down several things. Reconciling an unchanged tree writes nothing and leaves every total at zero. A deleted folder counts every entry beneath it in `removed`. A new folder is filled completely. Paths are handled parent before child. Protected subtrees are left untouched. A stepped walk never exceeds its folder budget, survives a thrown step, and clears only the covered inaccessible paths. Exclusion updates drop newly excluded subtrees and read back ones no longer excluded.